The worker-thread helpers, meaning the thread starter and the GUI channel that posts results back to the owning object, currently sit in the resolve layer. The sources code (film site, keyword libraries, search, resource lists) has to reach into resolve just to run background work. That is odd, because these helpers are generic application plumbing and have nothing to do with resolving. They should live with the other app-level facilities so that any component can use them without depending on resolve.

Right now FilmSite includes the resolve worker_threads header. It opens its channel with resolve::GuiChannel::Open(this). In SearchFilms and ShowFilmDetails it copies the shared channel pointer, starts a lambda through resolve::WorkerThreads::Start, runs an HTTP request, and posts the parsed results back through channel->Post. KeywordLibraries, SearchController and ResourceLists follow the same pattern. Inside resolve, AvailabilityChecker and Resolver use GuiChannel and WorkerThreads without qualification. The whole problem is where the helpers live. The sources code already depends on app for AppState, FlowUi and ListModel, so app is the natural home for the helpers.

I am moving the header to app/worker_threads.h and the types into the app namespace. I am not leaving aliases in resolve, because a clean move keeps the dependency direction honest. Every user has to be updated in the same change. In this file that means the include, the constructor initializer, and the two call sites where the channel type and Start are named. Resolve code now has to qualify with app:: as well, including the StartQThread call in Resolver. The behaviour does not change: the closures capture the same values and the channel lifetime works the same way. FilmSite still uses resolve::kFilmSourceList and the other resolve headers, so this move does not cut its tie to resolve entirely.

The build system probably also needs the moved source file registered under app, and I still need to check that nothing else includes the old path. There is no new behaviour to test. A clean build is the main check, and the existing tests that post results through the channel should keep passing unchanged.